Drawing a rotated, textured quad is slow. Every destination pixel goes through the full texture-stage colour combine, an alpha check and a pixel-format conversion on its own. Rotations of large sprites cost far more than they should. I want these draws to run noticeably faster while producing exactly the same pixels as today in every pixel format, including paletted surfaces.

Today `RasterStagePoint` handles one pixel at a time. It runs `StageColor` on the texel, diffuse colour and texture factor. It keeps the raw destination when the result's alpha is 0, returns the low byte for `PF_INDEX8`, converts directly when alpha is 0xFF, and otherwise blends against the destination through `RawToArgb`/`ArgbToRaw`. `RotateQuad` calls this inside a nested per-pixel loop, so all of that repeats per pixel. Yet the stage setup and diffuse colour are constant across the whole quad. I will replace it with a span routine. The caller gathers the texels for a contiguous run on one row. I classify the stage once with `StageShortcut`: opaque only forces alpha to 0xFF, identity leaves texels alone, and anything else runs `StageColor` per texel. Then one row blender picked by `BlendRowFor(dst.Format())` writes the run. This is simpler than special-casing the per-pixel function, because the format dispatch happens once per span.

The routine overwrites the caller's texel buffer in place. It also rejects the whole span if any part falls outside the destination, so `RotateQuad` has to clip each span first. `RotateQuad` must be reworked to build spans, and every other caller of `RasterStagePoint` probably needs the same treatment. I still need to confirm that the row blenders keep the old rules: skip at alpha 0, the index-8 low-byte write, and the partial blend. Tests should compare the output pixel for pixel against the old per-pixel results across formats, stage modes, alpha 0, partial and full alpha, and spans touching the edges.